When a scene's view is degenerate (camera on its target, up along the line of sight, zero field, or values that are not finite numbers), the rendered SVG picture still tries to draw it and comes out broken or misleading. The picture should instead plainly tell the user that this view cannot be drawn.

renderSvg always writes the SVG header and the background rect, whose fill depends on scene.paper. It then goes straight into the paper branch, which draws the viewport border by scaling scene.camera.width and height to the picture. Nothing checks first whether the view can be projected at all. With a zero or non-finite field, that scaling divides by zero or spreads NaN. A degenerate camera, target or up direction gives a projection with no meaning. Either way the output is garbage or empty, and nothing says why. The projector built for the scene is the natural place to decide this, so I ask projector.valid() before anything else.

I want the picture to stay a well-formed SVG of the usual size, with its background, and to carry a centred red message in place of the drawing. Throwing an error or leaving the picture blank would both be worse, because the user gets the image either way and should see the reason there. The message goes ahead of the paper branch so that it covers both modes.

I still need to check that all the later drawing in renderSvg is also skipped when the projector is invalid. I also need to check that the projector rejects NaN and infinity, not only zero-length vectors. This matters more now that the view-limits step in AutoCadProxy moves a view up to its limits and writes it back, instead of undoing the step.

A test should cover three things. A scene whose camera equals its target, and one with a NaN field, should give an SVG that holds the message and no border. A normal scene should render as it does today.